The push sender turns a crash's leftover round articles into outbox messages only once, when it starts. Articles that rounds leave behind later are not picked up by the sender. A fold the database refuses is retried without a word. Channels switched on or off in another program's options window go unnoticed by this program's rounds. The sender should make messages from every ended round, and from crash leftovers, each time it looks, before it sends anything. It must leave another program's round in progress alone, report a refused fold once, and tell the rounds when channels change.

Right now Run keeps a `folded` flag. The first time the push_channels table exists it calls EnsurePushTables and then FoldLeftRounds, and the flag stops that from happening again. If the fold fails, the flag stays false and the fold is retried on the next look with no message. Both behaviours have to go. The sender now has to turn rounds' articles into messages on every look, and the sender header comment should change to say so.

The hard part is telling rows apart. Rows that no round of this program knows about come from another run. Either a crash ended that run and its rows should be read back now, or another program's round is still running and its rows belong to that program. The monitor lock is the only thing that separates these cases. I will give FoldRounds a callback that tries the lock under kPushFrontEnd. If the try gets the lock, I keep it in a local MonitorLock so it covers the reading and is released when the scope ends. If the holder's pid is our own getpid(), our own monitor holds it and the rows are ours to fold. If any other process holds it, I answer false. If the attempt comes back with no holder and no lock, I answer true, because a directory without a lock file lets every program monitor without one. For this to work, the lock side has to recognise kPushFrontEnd as a holder name. A monitor that finds a push sender holding the lock should wait up to kShortHoldWait instead of being refused, and a sender should not wait for another sender.

When a fold fails I show one status line containing the error and set foldFailed_. The next successful fold clears it, so a long outage does not repeat the message every look. TellChannelChanges checks AnyPushChannelOn each look and calls PushGate::ChannelsChanged when the answer differs from the previous look. Because channelsOn_ starts as an empty optional, the first look always reports a change. That seems acceptable, but I will check what ChannelsChanged does to make sure.

Tests should cover these cases. A crash's leftovers get folded on a later look, not only at start. Rows of a round running in another process stay untouched while that process holds the lock. A fold still happens while this process's own monitor holds the lock. A refused fold produces exactly one status line until a fold succeeds. Switching a channel from outside produces ChannelsChanged.